Some captures store a signed quantity as its raw 32-bit pattern, so 4294966813 appears where -483 is meant, and the readings come out wrong. Multiplying captured millivolts by milliamps into milliwatts can also overflow on arbitrary captured numbers. Both readings need to come out correct and never misbehave on odd input.

The captured-value helpers currently expose integerOf, which returns whatever 64-bit number the capture holds. A machine that writes a negative 32-bit quantity as its unsigned pattern yields a large positive value. The cable code computes watts as current times volts over 1000 with plain multiplication. Captures may hold any number, so that product can overflow, which is undefined behaviour in C++. I add signed32Of: when the integer lies between 0x80000000 and 0xffffffff inclusive, it subtracts 2^32. Other values, including already-negative ones, pass through unchanged. I also add milliProduct, which multiplies with __builtin_mul_overflow and returns null on overflow instead of wrapping. Otherwise it returns the product divided by 1000, truncating toward zero.

The cable power computation moves into setCablePower, which leaves maxPowerW empty when milliProduct fails. The adapter reading probably needs signed32Of too. Tests should check that 4294966813 becomes -483, and that 0x7fffffff and 0x80000000 fall on either side of the boundary. They should also check that a product near INT64_MAX comes back null and that rounding toward zero holds for negative inputs.